After an archive file is touched, or copied back in place with the same bytes, "Make" refuses to write it because it is marked as changed since it was read. The refusal never clears until the user drops their work, even though the archive is byte-for-byte what the table describes. Only real changes to the file's length, header or directory bytes should block a "Make". A new date alone should not.

Today ArchiveStamp records the file's size and modification time, seconds and nanoseconds from stat, plus the header and directory bytes at the ranges the reader located. Any difference in those counts as a changed archive. The date is the weak part. A touch, or a copy that restores the same bytes, gives a new mtime while the archive is the same archive, and the stamp keeps refusing. RestampOnFailure exists partly because a failed "Make" changes the date, which shows the date is noise rather than evidence. I'll drop seconds and nanoseconds from the stamp and take the size from the same opened InputFile that reads the ranges. That removes the stat call and the window between stat and the reads. The comparison and ArchiveChangedRefusal probably still mention the date fields and need a look.

Keeping the date only as a fast path isn't worth it. The bytes are compared regardless. The RestampOnFailure comment then speaks only of a length that may differ until cut back. Tests should cover two cases. Touching the file, or rewriting it with identical bytes, still allows "Make". Changing a directory byte, or the length, without touching the date is still refused.